Forms and dialogs are sized in raw pixels today and use one UI font and one icon size chosen for the system DPI. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, dialogs come out too small or get bitmap-stretched and blurry. Their controls keep the wrong font and positions, and their icons have the wrong size. Windows should be sized for the monitor they open on and should adapt when moved between monitors. Fixed-pixel content windows, such as a movie window, should keep their pixel size.

Today the form's CreateHandle builds a rectangle from ClientWidth and ClientHeight and grows it with AdjustWindowRectEx. It creates the window at that pixel size with no idea of the monitor's DPI. The application hands out a single font, and tray and window icons come from LoadIconA at whatever size it gives. Nothing answers WM_DPICHANGED, so a per-monitor-aware process keeps wrong sizes after a move. The fix is to treat the client size as design units, scale it to a DPI, and track that DPI on the form.

I will compute the frame for the DPI of the owner's monitor, since that is where a dialog appears. After creation I will read the DPI the window really got and resize if it differs, because CreateWindowEx can put it somewhere else. The form remembers the DPI in FDpi, exposed read-only through Dpi(). A DesignUnits flag in TCreateParams lets a window sized by its content stay in pixels. ChangeDpi should then update only the DPI and icons and leave the size alone. Otherwise, on WM_DPICHANGED the form takes the suggested rectangle and gives children the font for the new DPI. That needs a per-DPI font cache in the application. The form then places the children again from their design rectangles. Icons are reloaded at the DPI's sizes, and the form keeps the previous icons as owned TIcon handles, replacing them only after the window has the new ones. CenterOnScreen should use the work area of the owner's monitor, not the primary screen. Controls with their own DPI-dependent drawing, like the check list's state images and column width, need a hook.

Tests should pin three things. A form created at 144 DPI has a client size 1.5 times its design size. A window created with DesignUnits false keeps its pixel size across a DPI change. Icons are not lost or leaked when the DPI changes twice.